The main dialog has no place for a configuration file editor. Every function key opens a panel in the left column beside the live display. A file editor needs the whole window, with the status strip, sensor panel, display and function keys out of the way. It also needs its own link to the device: the connect panel's port at the polling address, with no identification and no poll, so that it can drive its own requests. Add this, with one function key that opens the editor, a way back to home, and a clean fallback when the port will not open and the technician cancels.

Today OnKey closes the dialog on the exit key and otherwise looks the key up in keyPanels_, so every key maps to a CPanel that ShowPanel puts in place of the sensor panel. The editor is not that kind of panel. I plan a second map, keyHandlers_, of plain callbacks that OnKey checks before keyPanels_. AddKeyHandler registers a callback and marks the key available. I prefer this to forcing the editor into keyPanels_, because ShowPanel's layout is the wrong one for it. For the view itself I add ShowFileEditor. It resets the link first, drops any graphs and the current panel, and reparents the page into the central layout if needed. It then hides the status strip, the sensor panel or slot, the display area and the function keys, and makes the page the SetTarget so it receives the worker's messages. ShowHome has to undo this: hide the page, clear editorPage_, and show the status strip again before the usual home restore.

For the link I plan OpenEditorLink. It starts the link at the connect panel's address without searching and stores the callback in editorOpened_. OnOpened then hands session_ to that callback in place of the normal identification path. If the port fails and the technician cancels, I move the callback out before ResetLink, because ResetLink clears editorOpened_, and then call it with null. Retry keeps the callback pending. A stray function-key Show can break the hidden layout, so UpdateDeviceKeys and AddKeyHandler must skip showing the keys while editorPage_ is set.

Tests should pin down that a registered key runs its handler and not a panel. The editor view should hide the four home elements, and ShowHome should bring back the status strip. A cancelled open should deliver null exactly once, and a successful open should deliver the session without any identification.